The check-report window's "Save as" flow is written directly against the wx file chooser and message box, apart from the shared dialog logic the main window is moving onto. The same save steps, prompts and error message should come from the shared UI code, so every front end behaves alike.

Today the report dialog's OnSaveAs builds a wxFileDialog (title "Save the report as", default name "valmero-check.txt", a text filter, overwrite prompt). It calls SaveReport on the chosen path and shows a wxMessageBox on failure. The header also carries CHECK_SOURCE_ITEM, ID_CHECK_SOURCE and ID_SAVE_REPORT, which are really shared control ids. Now that the main dialog delegates to a common controller, this window is the one piece still hard-wired to wx.

Instead of keeping a private handler, I make CCheckReportDlg implement the common choosers-and-messages interface: ChooseFolder, ChooseFile and ShowMessage forward to the wx helpers with this dialog as owner. The button then calls a shared save-as routine with *this and m_report. The ids move to the common ids header, which the dialog source must include, and callers of the constants probably need a look too. ChooseFolder is unused here but part of the interface. Tests with a fake boxes object should check three things: a cancelled choice (empty path) writes nothing, a failed write produces an error message, and a good path saves the report text.